Downloading firmware (by serial number or by device fingerprint), listing the builds the update server offers, listing the builds already in the local store, and fetching a device's feature token all just print "not available in this build" and give nothing back. These should work against the update server and the store. A download that fails partway, or that brings back something that is not a valid BIRD file, must leave the device's previously stored image and its settings untouched. When the server is unreachable or refuses a build-list or token question, the run should end with status 1 rather than 0.

Right now every acquisition entry point goes through `_not_available`, which prints an error naming the missing feature and returns 0 or an empty result, with `_report` setting `ok` to false where the caller passed one. The server request layer (`ping`, `QueryBuild`, `GetBuildList`, `GetBuild`, `GetRecoveryInfo`, `GetDeviceJWT`) and the store (`UpdaterStore`, `UpdaterStoreItem`, `BirdFile`) already provide what I need, so the job is mostly wiring them together, with care on input handling and on how results get stored.

For the build-list and token calls, each one first pings the server and reports "Server request failed for <url>". If the request itself fails it reports "Failed to retrieve builds for %08X" or "Failed to retrieve jwt for %08X" and sets `ok` to false. The tests expect those exact texts and now expect exit status 1 in both the refused case and the server-down case. Setting `ok` to false does not change between the stub and the real code, so the exit status probably comes from the caller. I still need to check how the command-line front end turns `ok` into a status, because that code may need its own edit. The local listing strips the `.bird` suffix to form the key. It reads the version only when the item is valid and `VerifyFile` passes, and it catches a load failure so that one bad file is listed with an empty version instead of ending the run.

Download by serial checks the build text strictly: digits only, at most 10 characters, and a value no larger than 0xFFFFFFFF. An empty text is allowed and means "take the server's current build". The server's answer goes through a looser leading-number parse that logs and returns 0 when it cannot read a number. A serial of 0 is rejected. If the device has no entry yet, one is created, and a failure there is reported as being unable to create the directory. Validation against the server's build list runs unless `overrideChecks` is set. The fingerprint variant resolves the serial and a default build through `GetRecoveryInfo` and then calls the serial variant. A build text it cannot parse falls back to 0, which means "use the server's build".

A download can take a while, so I run `GetBuild` on a worker thread. The worker gets its own copies of the arguments, and the calling thread turns the spinner in 100 ms slices while it waits on a future. The reply string is the only shared state, and it is read only after the join. I considered polling with a flag, but a future gives me the result and the completion signal together.

Storing the image is where an earlier image could be lost. Writing `<build>.bird` directly would overwrite a good file with a bad one. Instead I write to a hidden `.<name>.download` file, which store listings skip because the name starts with a dot. That file has to pass `VerifyFile` and load as a `BirdFile`; only then is it renamed over the final name. On a base64 decode failure I return 0 before any file is written; on a write error, a failed check or a failed rename, I unlink the partial file and return 0. `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` are written only after the rename succeeds.

The tests should pin the status-1 exits and the exact messages for builds and tokens. For downloads they should cover a non-numeric or oversized build text, a zero serial, an empty reply, a reply that is not base64, and a reply that is not a BIRD file. In each failure case the earlier image and `LATEST_DOWNLOAD` should stay as they were, and no hidden partial file should be left behind. The local listing should include an unloadable file with an empty version.